When a top-level panel window gets the focus today, the keyboard lands on the window's own area instead of one of its controls. Several other things go wrong as well. Every widget inside the window reacts to window activation. A toolkit dialog, such as a file dialog, a message box or a dropped-down list, takes the focus away from the panel that opened it. Keys pressed for a hidden or dimmed control go nowhere. Focus should land where a user expects it: on the control that was last active, or else on the first control that can take the focus.

At present the event filter handles QEvent::WindowActivate in every widget that receives it, not just the window itself. Each child calls focusWidget() and, when that comes back empty or equal to itself, calls FocusTo(handle_, 0). A window activation therefore fans out through all its widgets. In the focusChanged handler, menu bars and toolbars are already skipped, but a widget in a window that belongs to no panel (a QFileDialog, a QMessageBox, a combo popup) still goes through Locate. The panel that opened it then looks as if it lost the focus. Finally, GiveFocus with control 0 aims at p->client. For a top-level window that is only a surface, so no control ends up holding the keys.

My plan has three parts. I limit the activation handling to isWindow(). I return early in focusChanged when now->window() does not carry kPanelProperty. In GiveFocus, when the client is a window and no control was asked for, I pick one: p->focusControl if it can still take the keys, otherwise the first control in p->controls that can. A control can take the keys when it is visible to the client, enabled, and its focusPolicy includes Qt::TabFocus. I could leave target as the client and let Qt's own focus chain pick a widget, but that would skip the remembered active control and follow Qt's order rather than the resource order.

This changes behaviour elsewhere. A menu shortcut now reaches the canvas first whenever the canvas holds the keys. The panel tests have to hide MAINP_CANVAS so the menu path is still exercised, and a new case should confirm that the shortcut goes to the control. PressShortcut has to fall back to the panel when the active control is hidden or dimmed. Code that discards an image window, and the overview click handling, probably need another look, because focus may now land on different windows.